The Ogg Vorbis writer only produces a file on disk, and it always appends an ID3v1 block to it. Tests and other callers that want the encoded stream in memory have no way to get it. They should be able to get the bare Vorbis stream, with its comments and no trailing tag, without touching a file. Writing the tagged file should keep working as before.

Today WriteOggVorbis does everything in one function. It sets up vorbis_info with VBR at the given quality, writes the tag's title, artist and album as Vorbis comments, and gathers the pages into a string. At the end it appends MakeId3v1Block(tag) and calls WriteOutputFile. Nothing can reuse the encoding without also getting the file write and the ID3v1 block. The test code wants raw Ogg bytes so it can glue on its own tag block, or none, and write them itself.

I'll move the body into EncodeOggVorbis, which returns the stream. WriteOggVorbis becomes a thin wrapper that appends the ID3v1 block and writes. For errors I'd rather use an empty string than add an out-parameter, since a real stream always holds header pages. When vorbis_encode_init_vbr refuses the settings, the encoder still prints its message and returns empty. The wrapper checks for empty before writing, so no file appears in that case. The header comment needs splitting so each function's doc covers only what it does. Probably the test helpers that make tone Oggs can then build on EncodeOggVorbis. A test should check that the returned stream has no "TAG" trailer and that the written file equals stream plus block.